The parallel shift moves X, Y and Z positions even while a rotary axis (A, B, C) stands off 0 under a G43 or G44 length offset. The pitch would then need turning with the table, so the output is wrong without any warning. The shift should refuse those programs with a clear error. It should still accept a pitch that lies only along the turned axis, tool tip control (G43.4, G43.5), and moves after G49.

This file keeps a private `TurnsOffZero` in its anonymous namespace. It tells whether a rotary axis's word moves the axis off 0: a nonzero digit, a `#` variable or a `[` expression. The shift rewriter in another source now needs the same test, so I am moving it out to the shared line reader. It will be declared in the header next to `AxesNamed` and use `IsDigit`. Here I drop the local copy and include "core/ncline.h". Keeping two copies would let them drift apart.

The shift has to track which of A, B, C stand off 0 and which length offset is in force. ClassifyLine has to report G43.4 and G43.5 (and the rare-code form 234) as tool tip control, as `toolLength` 434. Tests should pin down four cases: an error for a Y pitch with A or C turned under G43, no error after G49, a pass under G43.4, and no error for a pitch that lies only along the turned axis. A chamfer ",C" and macro or offset-data words must not count as rotary words. I should also check that the rotation and mirror code here still calls the moved function correctly.